The trainer's state is one flat bag of fields. Whether a run is waiting for its start key, being judged, or waiting for its end key is spread over three separate flags (startArmed, judging, endArmed) that could in principle be true together. The per-run counters and position sit next to the user's lasting choices, such as kana input and mode. This makes the run's progress hard to reason about and easy to leave half-reset. I want the run's progress expressed as one state at a time, with per-run data kept apart from the user's choices. The history tests should keep checking the same behaviour against that shape.

The history tests drive a run and then look straight into the trainer state. StartRun asserts s.judging after pressing the start key. FinishWithExpectedKeys loops while s.judging, asserts s.endArmed, and then presses the end key chosen by s.kanaInput. The per-position error test reads expectedRow, shiftExpected, keyErrors and errorCount as top-level fields. The scored-run test compares the record against s.touchCount and s.score. All of these names go away once the state is reorganised, so this file has to follow the new shape.

The underlying problem is the three booleans. Nothing stops two of them being set at once, and the random-walk harness even has to check for that case explicitly. A single RunPhase held in s.run.phase (Prepared, Running, AwaitingEndKey, and an idle state) makes that check unnecessary. Moving the per-run fields under s.run and the user's settings under s.choices makes it obvious what a new run must reset and what it must keep. The alternative would be to keep the flags and add accessor helpers. That would leave the inconsistent combinations representable, so I'd rather change the data itself and let the tests name the phase directly.

The translations are mostly mechanical. s.judging becomes s.run.phase == RunPhase::Running. s.endArmed becomes a phase of AwaitingEndKey. kanaInput moves to s.choices. expectedRow, shiftExpected, keyErrors, errorCount and touchCount move to s.run. The score is now read through s.run.figures->score. That is probably an optional or pointer that holds figures only once the run has been scored. The test reads it only after the end key has been pressed, so it should be populated there, but I need to confirm that when I check where figures is filled in.

One spot needs care. In StoppedAndTimedOutRunsAreNotKept, ASSERT_FALSE(s.judging) must not become an assertion about a particular phase. After two timer ticks I only know the run is no longer running. It could be back at idle or in some other phase depending on how a timeout is handled, so ASSERT_NE against Running keeps the original meaning exactly. Likewise, the loop bound of 5000 in FinishWithExpectedKeys stays. The loop now exits when the phase leaves Running, and the following ASSERT_EQ on AwaitingEndKey gives a clearer failure than the old boolean would.

Other files move with this one. The stepping code drops its StartKey and EndKey helpers and works on a Run through TrainerCore. The scoring tests use s.run.errorCountedHere in place of keyErrorCounted. The walk harness derives armed, judging and endArmed from the phase. Anything else that touches the old flat fields, such as the view code and persistence, still needs a look so that nothing keeps reading a field that no longer exists.

What these tests should pin down stays as before. Repeated wrong keys at one position count once, against the expected row, and the per-row errors sum to errorCount, including in the Shift-waiting case. A scored run is stored with its name, input kind, mode, touches, one error and the score the trainer computed, with the history header written first. Stopped or timed-out runs leave no record. Because the observable behaviour should not change, any failure here points to a mistake in the restructuring rather than in the test.